Drawing the relief raster for the whole globe and for the Mercator map keeps a per-pixel record of the last land sample found. Each record is eight bytes, holding a sample order and a packed colour. For a full-screen frame this working memory is large and falls out of the processor's cache, so every repaint is slower than it needs to be. The relief should draw exactly as it does now: each pixel shows its last land sample, as if the samples were drawn in order. The per-pixel memory should be about half its current size.

Today `lastLandRaster` stores a `std::uint64_t` per pixel of the map frame. The upper 40 bits hold a global sample order, computed as `firstOrder + row * columns + column`. The low 24 bits hold an RGB colour taken from a precomputed `colours` table. Rows are walked from the last one in parallel. A sample is skipped when the pixel already holds an order that is not lower than the sample's own. A compare-exchange loop installs the newer sample. The vector and its counter, `samplesDrawn`, live in `ReliefRaster` so they can be reused across repaints. The memory is cleared only when the frame size changes or when the orders would reach 2^40.

The cost is the eight bytes per pixel. The full order is needed only to rank two samples of the same row that land on one pixel. Rows are what the parallel walk splits on, so each row is handled by one worker. Both `rowSamples` callbacks already visit columns from the last to the first. In the Mercator one the `i-- > 0` loop shows this, and I still need to confirm the globe's `begin`/`end` walk goes the same way. Given that order, the first land sample found in a row is the later one. So the rank can drop to the row number alone: keep the first find within a row, and let a later row cover an earlier one. That is the rule I'll write into the comment so the callers keep that visiting order.

For the colour, I'll store the relief colour entry index instead of RGB. The index fits in 14 bits, and a `static_assert` against `reliefColourEntries` guards that. The remaining 18 bits count rows. The RGB is then resolved only for the land pixels at the end, through `reliefColour`, so the precomputed table goes away. I considered keeping column-level orders in 32 bits, but `rows * columns` plus a colour cannot fit. Keeping 64 bits and only shrinking the colour would not reduce the memory. So the row-only rank is the approach.

Edge cases. If `rows` alone reaches `1 << 18`, no valid ranking is possible, so I return an empty memory surface; no screen is that tall. The counter, now `rowsDrawn` as a `std::uint32_t`, resets together with the vector when `drawn + rows >= rowLimit`, just as the 40-bit check did. A pixel whose stored row equals the current row is left alone, both by the early `>=` test and by the `<` condition in the compare-exchange loop. Two workers never contend over the same row value, because each row number belongs to one worker. The rows are offset by `firstRow = drawn + 1`, so an entry still zero from a clear never counts as found. The final scan keeps only entries whose row is at least `firstRow`, which drops pixels left over from earlier drawings.

Other places have to change too. `ReliefRaster` moves `lastLand` to `std::vector<std::uint32_t>` and renames the counter. `lastLandRaster` loses its `columns` parameter. The `visit` callback no longer takes a column, so both `globeRelief` and `mercatorRelief` pass only `px, py, lat, lon`. Its doc comment should now say that columns are visited from last to first.

A test should draw a grid where several samples of one row, and of neighbouring rows, fall on one pixel. It should check that the pixel gets the colour of the last sample in drawing order. Running the same drawing repeatedly should also give identical output, including across a forced counter reset and a change in frame size. Heights beyond the colour table should still clamp to the last entry, and sea blocks should still leave pixels empty.